The planning fields and the details fields each filter typed keys in their own way, and they don't agree. In a planning field, a character typed with AltGr (which arrives as Ctrl+Alt on some systems) gets in silently, while the details fields beep and refuse it. In a bound field of the details window, a paste longer than the field allows is quietly cut short, which can turn it into a different bound. Every field should refuse characters it can't take with a beep, the same way everywhere, and an over-long paste into a bound should be refused whole.

There are three key filters, and each decides for itself which keys count as characters. In the details window, DigitsOnly guards the optional item-count fields. BoundKeys guards the bound fields. Both treat a key as a shortcut only when its modifiers, with the keypad bit cleared, are exactly Ctrl or Ctrl+Shift. Anything else that types a printable character is checked, so an AltGr character beeps there. In the planning window, PlanKeyFilter lets any key through as soon as Ctrl, Alt or Meta is held. That is why an AltGr "@" lands in a decimal field such as alpha with no beep. The cause is a different idea of "shortcut" in one copy of logic that should be shared.

The filters also test digits differently. DigitsOnly uses QChar::isDigit on the first character, so it would probably accept non-ASCII digits. BoundKeys requires an ASCII digit. PlanKeyFilter checks every character against '0' to '9'. Fixing only PlanKeyFilter's modifier test would leave three copies free to drift apart again. So I'd rather have one shared key filter in its own file, built with the set it allows: digits, or a signed decimal made of digits, "." and "-". Both windows then use it. newItemsField and the count fields of PlanWnd::rebuildForm get digits; newBoundField and the other planning fields get the signed decimal set. The modifier rule to keep is the stricter one, where only Ctrl and Ctrl+Shift are shortcuts. It comes with the printable-character test, so editing and navigation keys still pass untouched.

DigitsOnly has one more behaviour I must not lose. When its CharacterLimit says the field is full, a further digit is swallowed without a beep, as on the pages. The shared filter needs to keep that: when the field has a CharacterLimit, a key that no longer fits is dropped silently. The planning fields already carry a CharacterLimit too (7 for a size, 4 for the item counts, 10 otherwise), so they would pick up this quiet refusal as well. That looks right, but I want to check that nothing in the planning tests expects a beep there.

The paste problem in the bound fields comes from setMaxLength(24). QLineEdit truncates an inserted text to the maximum length, so a long number pasted in becomes a shorter, different number that may still read as a valid bound. The item fields avoid this because CharacterLimit refuses an over-long paste or drop whole. So for the bounds I drop setMaxLength and attach a CharacterLimit of 24 instead. It stays non-digits-only, because a bound needs "." and "-". The comments above both builder functions should say where the key rule now lives, and that a paste which is too long is refused whole.

Once the class definitions are gone, the QKeyEvent and Feedback uses in this file drop out. The includes may then be unused, and I should look at them. DigitsOnly and BoundKeys were in the anonymous-namespace part of the file, so probably nothing else refers to them.

The tests should pin down both symptoms. In the planning window, Ctrl+Alt with "@" on alpha must leave the text unchanged and add a beep. In the details window, a 27-character number like "0.1234567890123456789012345", pasted over a selected "-15", must leave "-15" as it is rather than a truncated bound. After that, an AltGr "@" must also leave the text alone. The beep count there should go from 5 to 7, which probably means the refused paste beeps as well. I should confirm that CharacterLimit does so before relying on that number.